The MME capture and render drivers have no test of the rapid open/start/stop/start/close sequences the engine itself issues when a user flips audio switches quickly. A hang or a leftover open or started state in that path would go unnoticed. On a real testbed with both a capture and a render device, I want coverage showing that repeated quick cycles always leave both drivers closed and that a later render stream still delivers audio.

The existing MME tests exercise single behaviours, such as a listener result of one closing the driver. None of them drive CMMECapture and CMMERenderer together through the engine's own pattern: Open, Start, Stop, Start again, then Close while still running. That last step is where a worker thread that fails to join, or state that isn't reset, would show up. So I'm adding a hardware test, gated by REQUIRE_TESTBED and holding SinkLock, that runs five cycles with 2 channels, 44100 Hz, 16-bit and 20 ms buffers. The pause is 40 ms times the cycle index, so the first cycle has no pause at all and later ones give the threads time to really run. I'm mirroring the WASAPI test of the same shape so the two backends are checked the same way.

After each cycle I assert that IsOpen is 0 for both drivers and IsStarted is 0 for capture. I don't assert the join directly; a deadlock shows up as the test's time limit expiring. Setting m_Keep to false on the listener probably keeps it from storing buffers across many callbacks. Last, I check that the renderer isn't left in a broken state: reopen it, start it, and use WaitFor to see at least six more m_OutCalls within 3000 ms. The WASAPI variant checks capture input calls at this point instead.